Each reading thread pays for page faults when its first workbooks allocate their buffers. That cost is a few microseconds per fault, and ten or more in virtual machines. Reader threads should start with their heap memory already backed, so that early workbooks run at full speed.

Today the platform header has `KeepFreedMemoryForReuse`, which stops the allocator from handing freed memory back, and `kHeapKeep` sizes that retention. Worker threads, though, are only spread across cores through `SpreadThread` in the `OnWorkerStart` hook. Each new thread's heap starts cold, so the first buffers a reader touches fault in page by page. Retention only helps after the memory has been touched once. I want a per-thread call that makes the calling thread's heap hold a given number of bytes already backed by pages, done in one go at worker start, so the faulting happens in one cheap burst.

I'll declare `PrefaultHeap(bytes)` next to `KeepFreedMemoryForReuse`, plus `kReaderHeap` at 7 MiB as roughly the most a reader uses. The amount has to stay below the heap's mapping threshold. Otherwise the allocator would serve it with a separate mapping that goes away on free instead of staying in the thread's heap, so the request should probably not be one large allocation above that threshold. `main`'s worker-start lambda then calls `SpreadThread` and then `PrefaultHeap(kReaderHeap)`. A test should check that after the call, same-thread allocations up to that size add no fresh page faults. It should also check that the call is harmless when retention is off.